The pet's sound player links the waveOut calls from winmm.dll at load time. winmm is not one of the libraries Windows always takes from its own folder, so a winmm.dll placed beside the program could be loaded instead of the system's. The startup setting that limits later library loads to the system folder comes too late for libraries linked at load time. Sound playback should use only the system's winmm. If that library or any of its waveOut calls cannot be had, the pet should stay silent, as it does when there is no audio device.

Today the player calls waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutReset, waveOutUnprepareHeader and waveOutClose directly. The linker therefore puts winmm.dll in the program's import table, and the loader resolves it before any of our code runs. It searches the program's folder first for a library that is not a known DLL. The start-up code now asks for later loads by bare name to come from the system folder only, but that cannot reach an import resolved before main. So winmm has to stop being a load-time import.

I could mark winmm as delay-loaded in the build. That depends on linker settings, though, and on the startup setting having run before the first call. The code already has a pattern it trusts: the window-dressing code binds dwmapi's calls by name after LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. I'll do the same here with a small struct that holds one pointer per waveOut call, typed with decltype of the real declarations. The prototypes then come from mmsystem.h and can't drift. A generic lambda fills each pointer from GetProcAddress. It uses std::remove_reference_t on the parameter's type to get the pointer type, which needs type_traits. The detour through void* in the cast keeps compilers quiet about function-pointer casts.

The struct lives in a function-local static, so the library is loaded once, by the first player that needs it. Players run on sound threads, and a function-local static is initialised thread-safely, so two sounds starting together don't race to bind. The library is never freed, which matches how dwmapi is treated and is harmless for a process-lifetime dependency.

If the load fails, every pointer stays null. If only some names resolve, a single usable() check covers all six, so I never call through a null pointer halfway through playback. The play path already returns early when the device event is missing or waveOutOpen fails. An unusable binding joins that same early return, so the pet simply plays nothing. The rest of the play path keeps its shape: prepare, write, wait on the device event or the stop handle, then reset, unprepare if prepared, and close, now through the bound pointers. The WAVEHDR, the format and the MMSYSERR codes still come from the headers, so mmsystem.h stays included.

The build also needs a look. If winmm.lib is still named among the link libraries, the import may survive through some other call in the project. I should search for any other direct winmm use, such as PlaySound or timeBeginPeriod. Any such call would keep the library in the import table and undo the point of this change.

A test should pin down that a sound still plays when the system's winmm is present. It should also check that the player returns quietly, without crashing, when the calls are unavailable. I could simulate that by checking behaviour with usable() false, if the project allows injecting it. Finally, the built program's import table should no longer list winmm.dll, and that belongs in a check that runs on the binary.